The package run checks who owns the answers file through its own test-only owner override, separate from the hook that tests already use to fake what the system reports about file security. Tests should fake answers-file owners through that one general hook, and the shared file code should own the open, check and read steps.

Today ReadAnswersText opens the answers file with CreateFileW (read plus READ_CONTROL, shared for reading only) and holds the handle. It takes the owner from OwnerOverride when a test has set one, otherwise from OwnerOf, and asks PackageMayReadAnswers. It then throws the Russian refusal or reads the text. The open error also lacks the path. I'll move this into the files code as a helper that opens and holds the file and gets its facts through SecurityOfOpen, which probably honours the general test hook. It passes the owner to a caller-supplied predicate, hands the owner back for the message, and returns the text or nothing. If no facts come back, the owner stays empty and the message says the owner is unknown, as before. The open error now names the path. With the open moved out and the shares compared with SamePath, the unattended code no longer needs windows.h. PackageMayReadAnswers should compare shares with SamePath instead of CompareStringOrdinal.

The test then uses ReadSecurityThrough in place of OverrideAnswersFileOwner. Since that hook sees every path the run asks about, it answers only for ".ini" files, returning SecurityFacts with the case's owner. For other paths it returns nothing, so the run's folders keep their real facts. The test should still pin the exit code for each owner and the list of files that were asked about, and it must clear the hook afterwards.